The tests check trace records by bare function numbers such as 2, 5 and 59. That makes failures hard to read and ties each expectation to a numbering that could shift. The tests should say which operation they mean by its symbolic function identifier, for example the cache's resizeBuffer, assign and the binary's setDataLength. Behaviour stays exactly the same, but the intent becomes readable and survives renumbering.

In this scenario file the assertions on trace texts compare against pairs whose first member is a raw number. The failed resize expects 5 with kNoStorage. The branch taken when the first text comes from 5 expects {5, kNoStorage} then {2, kAssignCut}, and the other branch expects {59, kBinaryNoStorage}. A reader has to know that 5 is KxlCache::resizeBuffer, 2 is the cache assign and 59 is KxlBinary::setDataLength. Sibling test files are making the same move toward named identifiers like kKxlFnCacheResizeBuffer, kKxlFnCacheWrite and kKxlFnStringLock, so I want this file consistent with them.

I replace each literal with its constant: kKxlFnCacheResizeBuffer, kKxlFnCacheAssign and kKxlFnBinarySetDataLength. That includes the `texts.front().first == 5` condition, which chooses between the two expected outcomes. Missing that one would leave the branch silently tied to the old number. The values have to equal the old literals, because the trace records carry the same function numbers as before, and I should confirm that where the constants are defined. Texts::value_type still takes the constant as its first member, so the pair construction doesn't change. Two expectations grow too long and need rewrapping. No behaviour changes, so no new test is needed. The existing assertions pin it, because they should pass unchanged if the constants match.